The score model and playback libraries now declare their public API inside the `score` and `playback` namespaces instead of at global scope. The fuzz harness still calls those functions, types and constants unqualified, so it no longer builds. It needs to compile against the namespaced API and behave exactly as before, so fuzzing coverage of the score and MIDI code is kept.

The fuzz harness drives a wide part of the score API. It reads data through MemorySource and ReadFromMemorySource, opens contexts and sections, walks a ScoreCursor, collects sounding notes and chord symbols, hit-tests with the kHit* modes and feeds MidiSequenceBuilder and MidiDataWriter. Every one of those names used to be global and now sits in `score` or `playback`, so unqualified lookup fails throughout the file. Other callers are being updated the same way. The document class, for example, switches from `::FirstMeasureOnPage` to `score::FirstMeasureOnPage` because its own members share those names.

I'll put explicit using-declarations at file scope, grouped by namespace and placed before the anonymous namespace. That leaves the body untouched and the diff small. I'm avoiding `using namespace score;` because the explicit list documents exactly which API the fuzzer exercises, and it won't quietly pull in new names later. Qualifying every call site is also possible, but it would touch nearly every line for no change in behaviour. Names such as FirstMeasureOnPage, LastMeasureOnPage and MeasureAtPoint could clash with a local helper of the same name, so I still need to check the anonymous namespace for duplicates. The test is that the fuzz target builds and runs its seed corpus without new crashes or changed results.